The host class is called HostWindow, but it has no window. It is the socket host that the console server, the desktop program, the web door and the lobby all hold. The name misleads anyone reading the code. The class and its header should be named for what they are, and every user and test should build and pass the same way under the new name.

Today the WebDoor tests build a HostWindow from "host/hostwindow.h", call listen("0", "127.0.0.1") on it, and hand it to web::WebDoor. Nothing in these tests touches a window. The host only listens, accepts lines and sends to slots, and the headless server constructs the same class. The only problem is the name, so I am renaming the class to HostSockets and its header to host/hostsockets.h. Behaviour stays as it is. I am not adding a typedef alias for the old name, because a leftover alias would keep the misleading name alive. A clean rename makes the compiler flag every place that still uses it.

The rename reaches well beyond this test file. The WebDoor constructor, its Visitor's base HostWindow::Line, openWebDoor, the HostLobby constructor, both mains, the TapHost subclass with its inherited constructors and send override, and the loopback, table, lobby and restore tests all need the new name. Whatever header HostBinding declares its constructor in probably needs a look too. No new test is needed. The existing WebDoor cases (a browser seat as an ordinary table, the host's rules holding it, the per-address limit) must still pass unchanged.